When the query site sends back a huge answer, the app currently reads all of it, however large, instead of stopping at a bound. It should stop reading once the answer passes a fixed bound and tell the user in Chinese that the page was too large to show, naming the bound, without changing the window. A redirect of the query to a different port must not be followed at all. It should be reported like any other HTTP error status, with the window left unchanged. This keeps a broken or hostile site from flooding memory or steering the query elsewhere.

The local-site query tests already check the empty-answer case. There the user sees a message box and the window snapshot is unchanged. I want the same promise for two new failure paths. The first is an answer larger than kAnswerLimit. The test builds one from a valid-looking GBK prefix ("您的验证码是正确的") followed by kAnswerLimit bytes of 'x', so the body is strictly over the limit. That does not rule out an off-by-one where exactly-at-limit passes and one more byte is rejected. The expected message names 16 MB, so the limit constant and the message text have to agree. The transfer itself should be cut off early rather than buffered and then discarded. The test can only observe the message and the unchanged window, though, so the early stop has to be enforced in the web access code, probably by a content receiver that aborts once the running size passes the bound.

The second path is a 307 whose Location points to a separate LoopbackServer on another port. I don't want any redirect following here. The query is a POST-style submission, and going to another origin is not what the user asked for. So the client should have redirect following turned off, and the 3xx should fall into the existing "HTTP 状态 N" error message.

The test pins down three things: the message shows status 307, the window stays untouched, and the other server's ConnectionCount stays at zero. That last check proves the redirect was never even attempted. I need support/LoopbackServer.h for this. I should also check that the respond_ hook can set the status and headers the way the test uses them.